Planning a boxed session with network egress currently resolves every allowlisted hostname up front, while the policy is still being turned into a launch plan. Slow or failing DNS then holds up planning before the box even begins to start. I want the box path to do that resolution in the background while the box sets itself up, so it no longer delays planning. The allowlist still has to be fully resolved before the proxy answers its first request. The macOS path should behave as it does now.

Right now allow_list_for parses the effective egress list and calls pin_dns on it before returning. Both callers get a list that is already resolved. For plan_box_proxy, that puts DNS lookups on the planning path even though the list is only used later, inside the listener callback that calls serve_proxy. That callback probably runs on the receiver's thread while the box sets itself up. If it does, resolving there overlaps the lookups with box startup, and resolution still finishes before serve_proxy begins answering requests. I'll check the call site to confirm that timing.

My plan is to make allow_list_for return only the parsed, unresolved list, with a comment saying pin_dns has not been run yet. Each caller then decides when to resolve. In the box lambda I call list.pin_dns() first, before serve_proxy. pin_dns mutates the captured list, so the lambda has to become mutable. The callback is probably invoked once, so pinning inside it resolves once per session. run_macos has nothing to overlap with, so it calls list->pin_dns() right after the error check and before spawn_proxy_on, which keeps its current behaviour. Any other caller of allow_list_for needs a look, since it will no longer get resolved entries. A test should check that planning performs no DNS lookups, and that the list passed to serve_proxy is pinned by the time the proxy handles its first request.